The archive index code and its globals currently sit under the document folder, and the fast drawing and palette helpers sit under view. This does not match what they do. They should move into their own places so that includes show real dependencies and the layers stay clear.

This test file covers one feature type: finding its picture through the index, loading and releasing it, and drawing its palette cell and map sprite. Today it pulls the index globals from "document/document_globals.h", and fast_wins.h and palette_file.h from the view folder. The archive index pieces (hpi_index, classHPI, the index globals) are moving into an archive_index folder. The fast drawing and palette loading pieces are moving into canvas, and modMisc is moving to platform. Because of the move, every includer has to follow, including tests, benches, dialogs and the main window. This file keeps "view/view_globals.h", since that header is not moving.

Here the fix is only to the include lines. document_globals.h becomes archive_index/index_globals.h, and the two view headers become their canvas paths. I also move support/palette_colours.h into sorted order with the other support headers. Other files still include document_globals.h next to the new header, so I cannot assume it is empty now. The real check is that this test still builds and its assertions pass unchanged, since the behaviour is not meant to change.